During a content search the file list shows nothing in its final order until the walk of the folders has finished. The files the early search has already searched just wait, so on a large tree the user sees no results for a long time even though many are ready. Results should instead go out in the final list's order while the walk goes on, each file as soon as its result is known. Memory for held hit lines must stay bounded. Stop and pause must still be honoured, and no file may be told twice or skipped.

Today the walk's threads hand files to `EarlySearch` through `Listed`. Workers take them `kTake` at a time, search them, and park each result in `done_`, where the content stage picks it up with `Take` after the walk ends. A worker checks `held_lines_ >= kHeldLines` after waking and simply returns. So once enough hit lines are held, that worker is gone for the rest of the run and everything still queued falls to the content stage. Nothing reaches the sink in order before `SearchStage::Run` starts at index 0.

I want the run's thread to lead the output while the walk continues. The walk can tell, a part at a time, which files make up the final list and in what order. I'll add an `ordered_` deque filled by `Ordered`. A `Lead` loop pops its front and hands the file to a callback with its count and found lines if a worker already finished it. Otherwise the callback searches the file itself, streaming hit lines to the sink as they come. The awkward case is a file a worker has taken but not finished. Searching it again would duplicate work and race on the record, so I track taken files in `in_hand_`. `Lead` waits on a new `lead_` condition until the front file is out of a worker's hand, and workers notify `lead_` when they release a batch. If the front file is still queued, `Lead` removes it from `queue_` before searching it, so no worker picks it up later.

Because `Lead` now drains results, workers no longer need to give up at the line cap. They should wait until `held_lines_` falls below `kHeldLines`. `TakeDone` lowers `held_lines_` when it hands a result over and wakes `work_`. This keeps memory bounded without losing the workers. It also cannot deadlock: if the front file is neither done nor in hand, `Lead` searches it itself. `Finish` must clear `ordered_` and wake `lead_`. `Lead` must return on stop or finish, and it must check `StopPause` on each turn so a pause holds it.

Other parts have to follow. `SearchOne` should take a flush callback instead of a `HitFlow` and index, so `Lead` can stream straight to the sink. `TellFileDone` is called with a total of 0 because the list's length isn't known yet. `SearchStage::Run` must start its ordered stage at `min(early.Led(), records.size())` so led files aren't told again. That only holds if the order told through `Ordered` is a true prefix of the final list, which the walk side still needs a careful look for. Problem delivery probably needs reshaping to fit per-file telling.

Tests should check several things. The sink must see files in exactly the final order, with no duplicates and no gaps across the Lead/Run boundary. A file held by a worker must be waited for, not searched twice. With more than `kHeldLines` hit lines, workers must pause and resume rather than quit. Stopping or finishing while `Lead` waits must return promptly.